In the MS Access driver, when a single-valued link is stored as a column on the holder's row, the partner being linked to is not checked. If another connection has removed that partner since we read it, the commit still succeeds. The row then names an object that no longer exists. Such a commit should be refused with the usual "someone else has removed object you want to associate" error, and the transaction should be aborted.

Today `MsxsDriver::add` sends "Many" pluralities to `changeLink`. For a to-one link, it returns true at once when `aWritten` is set, because a's own update writes the column. Otherwise it only runs `checkPartner(a)`. Neither path looks at b, and b's id is what ends up in the column. So if b was deleted by someone else, nothing notices. I'll make the whole to-one branch run inside `guarded`. When b is non-null, it first takes `lockRow(b)`. If that fails, it sets `myStatus = StatusChanged` and `myLastError = holderGoneText`, then returns false. Only after that does it fall through to `aWritten || checkPartner(a)`. Checking b even when a is being written is the point: the early `aWritten` return is exactly what let this slip through. A null b means the link is being cleared, so there is nothing to verify. I still need to confirm that `holderGoneText` is the message the test expects. I'm inferring that from the fixture.

For the test, the AccessLinkTest fixture gets a book (Dune) and a shelf, created and committed by the first connection. A second connection then removes the shelf. The new case starts a transaction, calls `myDune->setshelf(myShelf)`, and expects `failedCommit()` to return the "Someone else has removed object you want to associate…" text. TearDown has to reset the two new pointers as well.